When a plain colour JPEG is loaded together with pixels the caller already decoded, the decoder copies those pixels into a new page-sized buffer instead of using them. On full-size captures that copy is a real share of a batch's work. The handed pixels should be used as they are, and the picture's resolution should still come from the file.

Today decodeWithQt takes `given` as a const QImage pointer. When it fits (not null, Format_RGB888, and the header's width and height), the code builds the image with `*given`. That shares the data implicitly, so the caller's QImage still holds a reference. When the frame then sets its resolution, QImage detaches and copies the whole buffer. The way out is to move from `*given` so the frame owns the data alone. That means the pointer has to become non-const, and so does every layer that passes it down: Bitmap::fromData and ViewerModel::loadImageData. At the interface, loadImageDecoded takes the QImage by value, and LumivaneObject's override changes with it, so callers can hand pixels over or copy them as they choose. The doc comments should say the pixels are taken (moved from).

When the pixels do not fit, `given` stays untouched and the JPEG decodes again as before. A test should decode a JPEG to RGB888 and pass it through Bitmap::fromData. It should check that the bitmap's constBits equals the original buffer pointer and that the resolution still reads from the file.